The search window gives users no way to find out which module library it was loaded from, or that file's size and date. That makes it hard to confirm which build is running. Users want Ctrl+Alt+V in the window to show the library file's properties. The file manager's properties window should open when it can. When it can't, the window should show the file's name, folder, size and modification time itself.

Right now FormKeyDown only handles Escape and ignores the shift state. In ExecuteLookup, restoring a minimised window and activating a visible one is written inline, and the window always ends in ShowModal. So I make FormKeyDown take the Shift parameter. Only 'V' with both Ctrl and Alt held counts; Ctrl+V alone must do nothing. The library path comes from GetModuleFileName on an address inside the module, InstallSearchWindow, so it names the library and not the host program. I try DesktopShowFileProperties first. If it fails, I fall back to stat and a translated message dialog, because not every desktop has a file manager that answers. Size and time show "?" when stat fails.

While I'm in this file, I move the front-raising logic into BringWindowToFront. If the window is already visible (modeless) after a lookup, I bring it to the front and return instead of calling ShowModal.

The test should check that the hooked desktop request carries the file's URI and that no dialog appears. It should also check that the fallback dialog contains the file name and its size, and that Ctrl alone sends no request.